Test helper RunChild starts child programs in whatever folder the test runner happens to be in. That folder is on the child's library search path, so a child can load libraries from there instead of its own. Children should run in their own program's folder on every platform.

On Windows, RunChild calls CreateProcessW with a null current directory, so the child inherits the test runner's working folder. The loader searches the current folder for DLLs, so a stray library there can be picked up ahead of the one meant for the program, and results then depend on where the tests were launched. My fix is to pass program.parent_path() as the directory argument. I keep the wstring in a named local so its c_str() stays valid for the call. I am not changing the environment or PATH, because that would not take the current folder off the search list.

The POSIX version of RunChild needs the same behaviour: a chdir file action added before posix_spawn. The header comment has to say the child runs in its own folder. One caller-facing effect is that relative paths a child uses now resolve against its own folder, so any test passing relative input paths still needs a look. A test should pin down that a child reports its own folder as the working directory even when the runner is somewhere else.